The demo clock can only read the real performance counter. An offline renderer needs to step demo time frame by frame, and right now there is no way to do that. The clock should be able to read time from an external, caller-owned source instead of the counter, and pausing should still work as it does now.

Today cDemoClock::tick() returns early when paused. Otherwise it samples SDL_GetPerformanceCounter() relative to a static origin and hands that to tick_at() with the frequency. The demo time therefore always follows wall-clock time. An offline renderer that writes frames at a fixed step can't drive it. I could reach into tick_at() with synthetic counter values, but that forces callers to fake ticks and a frequency just to express milliseconds. Instead I'll add a small interface, iTimeSource, with a now_ms() method, and a non-owning source pointer on the clock. The header comment should state that the pointer belongs to whoever set it.

In tick() the pause check comes first, so a paused clock ignores the source too. When a source is set, I shift prev to now and store now_ms() directly, skipping tick_at(). The test should pin down that prev and elapsed() follow the source across two ticks, and that while paused now stays put even if the source moves on.